Several control headers pack multi-statement setters, such as one that assigns a field and then calls setDirty(), onto a single line. Some constructor declarations also run past the line width. This clashes with the project's formatting style and makes the one-liners hard to read and to diff. The headers should be brought into line with the formatter's output, with no change in behaviour.

In the knob header, setStartAngle, setRangeAngle and setInverseBitmap each do two things in braces on one line: they store the value and then call setDirty() so the control redraws. The sibling headers (text edit, VU meter, slider, segment button, text button) have the same pattern. Some of them also have constructor parameter lists that spill past the column limit. A formatter run probably breaks any inline body with more than one statement into a braced block over several lines, while leaving single-statement accessors like getStartAngle or setZoomFactor on one line. So I will expand only the two-statement setters and leave the trivial getters alone, rather than normalise every inline function.

The change is layout only. Each setter keeps the same order: assign first, then setDirty(). Signatures, defaults and the comment about angles measured clockwise from 3 o'clock stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing builds and any tests covering knob angles and redraws should pass unchanged. A formatter check in CI would be the useful guard against drift.